When the Messages log window is in front, pressing its access keys does not reliably press its own buttons. Alt+O, meant for copying the log, and Alt+S, meant for saving the window's position, collide with the main window's page tab (Alt+O) and menu (Alt+S). The log's buttons can then be reached only with the mouse. While the log window is active, its own access keys should press its own buttons and never reach the main window's pages or menus. Keyboard users need to copy the log and keep its placement without switching to the mouse.

The message log opens as a window parented to the main window, and the current test even asserts that its flags mask to Qt::Tool so it stays above the main window. A tool window of the main window probably shares its shortcut context, so the main window's access keys compete with the log's own. Those are the Alt+O page tab and the Alt+S menu. The test never noticed because it clicks cmdCopy and cmdSetPosition directly instead of using the keyboard. I want the log to behave as a window of its own for shortcuts, so the exact Qt::Tool flag check no longer holds and I drop it. Whatever flag or shortcut-context change the window code needs still has to be checked there. The test should describe behaviour, not the flag.

The test should drive the keyboard the way a user would. First I activate the log window and wait until QApplication::activeWindow() is the log. Without that, the key clicks would go to whichever window the platform left active and prove nothing. Then Alt+O must fill the clipboard with the same text the old click produced. Keeping the existing startsWith, contains and endsWith checks on the copied text shows it really was Copy that ran and not something in the main window. An access key presses its button through an animated click, so the result comes a moment later. I wait for the clipboard to become non-empty before reading it.

For Alt+S the proof is that Keys::ErrorListWidth turns up in the settings of configFolder(). Because of the same delay, that check goes inside waitFor rather than being read at once. Closing the window stays a plain click on cmdClose, since the point is only about the two clashing keys. The check that each window's access keys are used once lives elsewhere. It probably cannot see clashes across windows like this one, which is why this test covers it.